The test comparing the new vertex-array drawing of line shapes with the old immediate-mode drawing does not cover strokes made only of dots. If the density is low enough that no solid piece remains, each stroke should be just a row of discs. Both drawing paths should produce exactly the same pixels for such strokes, at both coarse and fine resolution, and we want a test for that. Without one, a dots-only regression in the array path could go unnoticed.

The ArraysDrawWhatImmediateModeDrew test already renders a ComparedScene through the array path, using render(2, 0), and through immediate mode, using render(1, 1). It checks that differingPixels is zero and counts the non-white pixels. The existing cases use the scene's default thickness and density, so strokes always contain solid pieces. A case where the density leaves only discs is never exercised. I will add a loop over "" and "resolution 40" so that both coarse and fine tessellation are covered. Each iteration fills the scene's source thickness with 1.0 and its density with 0.25 using std::fill, which means including <algorithm>.

Pixel equality between the two paths is the main thing to pin down. It is not enough by itself, because both paths could draw nothing beyond the square and still match. So I also render an unmodified scene with the same fields as the solid-stroke baseline. The dots-only image then has to ink more than 1700 pixels, which is more than the square under the strokes, and fewer than the solid ink count minus 200. Those bounds are my estimates for this scene and may need adjusting. I use SCOPED_TRACE per iteration so a failure names the field string that caused it.